The driver balances query, which sums each driver's share and payments over the whole service table, slows down as the service table grows, because every open reads every row. It should open in about the same time however large the table gets. It must still return exactly the rows and columns it returns today: names that differ only in case stay together, empty sums stay empty, and the column names are unchanged. Files made before this work must keep working. Rows added, changed or deleted in any way must show in the balances at once.

Today `schemaStatements` creates the tables and indexes and nothing else. The balances statement, grouped by `driver_id` and `Driver_name` over `service`, reaches the engine as written, so each open sums the whole table. An index on the grouping columns would let the engine walk the groups in order, but it still visits every service row. The cost grows with the table however the statement is tuned.

What I want is a running total per driver and stored name, kept inside the file by triggers on `service`. A cache in program memory would go stale as soon as anything else writes to the file. Triggers keep the totals in step with every insert, delete and update, whoever makes them. I'll add a `service_driver_totals` table, indexed on the key, and three triggers. The add trigger creates the group row if it is missing, then adds to it. The remove trigger subtracts and deletes the group once its count `n` drops to zero or below. The update trigger runs remove for OLD and then add for NEW. It fires only on `driver_id`, `driver_name`, `service_percent` and `driver_bes`, so edits to other columns cost nothing. All of these statements go into `summaryStatements`, which `schemaStatements` appends, so new files get them. `rebuildSummaries` refills the table from `service` with one grouped insert, for bulk loads that skip the triggers.

Matching the grouped sum exactly needs care. A SQL sum over values that are all empty is empty, not zero. So each total also keeps a count of its non-empty values, `share_n` and `paid_n`, and the reading statement gives NULL when that count is zero. The difference is NULL whenever either sum is NULL, which is why it needs both counts above zero. The key columns can be NULL (no driver at all), so the triggers match with `IS`, not `=`. Names in another case should fall in the same group, so `driver_name` in the totals is `COLLATE NOCASE`. That probably matches how the service column itself compares, and the test will tell. The reading statement orders by `driver_id, driver_name`, and the columns are aliased to the original expression texts. The declared field mapping (the `Expr1002`-style names) should then probably resolve as before. That needs a check.

The substitution belongs at plan time, in `Query::plan`. Then the stored statement text in the data module stays as it is, and any other statement runs untouched. `summaryStatementFor` compares a normalized form of the text, meaning whitespace simplified, lowercase and trailing semicolons dropped, against the one known balances statement. It returns the fast statement or an empty text. Older files have no totals table. So `Query` also asks `Database::hasTable`, which I'll add with a per-name cache so that it queries `sqlite_master` only once, and it falls back to the plain statement when the table is missing.

Things still to look at: whether anything loads `service` in bulk with the triggers off and so needs to call `rebuildSummaries`. I also need to know whether the `hasTable` cache has to be cleared if the schema is created on a connection that is already open.

The test should run the plain grouped statement as the reference and compare it with the balances query after each step. The steps are an empty table; names differing only in case; two names for one driver; a row with no driver; setting an amount and a driver to empty; moving a row to another driver while changing its share; changing only the driver; and deleting every row of a group. It should also confirm that the fifth column still comes out named `Expr1004`.